Only isint and isfloat honour a user-replaced module attribute today. Other public entry points that the native code calls internally, such as get_unique_values, compress_string, numpy_compute_missing_indicator and numpy_whatis, should behave the same way. When someone replaces one of them on the module, internal calls should use the replacement rather than silently skipping it.

Right now TextNumberTests reads the current isint and isfloat through fx::module_attr. It decides whether to stay native by comparing pointers against own_isint and own_isfloat, which are kept in the scan's Handles. That check is done by hand and only for those two names. Other internal call sites probably go straight to the native path and never look at the module attribute. Copying the pointer-comparison pattern into every spot would spread more raw handles through several Handles structs. So I want one shared mechanism instead. Each call site gets an fx::Rebindable, declared inline in the array-utilities header so every translation unit shares one instance. It offers is_own() and current(). The module init registers the same names with fx::declare_rebindable, and the scan drops its own_isint/own_isfloat fields in favour of rebind_isint and rebind_isfloat.

The names must match exactly between the inline declarations and declare_rebindable, since the missing-indicator and whatis ones use a numpy_ prefix. I still need to route the other four call sites through their Rebindable. Tests should replace each attribute on the module and check that the replacement is called. They should then restore the original and check that the native path comes back. A ValueError from a replaced isint must still count as "no".